Typing an integer list into the Line-Feed panel's Integer field is awkward today. As soon as the text does not convert, for example a lone minus before the digit or a trailing comma, an error box pops up and takes the keys typed next. Instead, the field should be marked, say why, and keep focus, with the reason also shown as a tooltip and in the status bar. The ASCII field should keep its last good text. Clear should empty both fields. Return should send and select the text so it can be re-sent or overtyped. A "Show what is sent" option in the data pane menu should show outgoing bytes in order and in a distinct colour.

Right now, when DEC_SEND_LBE holds text that bytesFromDecimalList cannot convert, the failure goes out as an error message. The ErrorRecorder in the current test catches it, as in "'-' is not a valid integer value." with a trailing full stop. In the real program that is a modal box, and it breaks ordinary typing. "-5" and "0x1F" each pass through a state that does not convert ("-", "0x") on the way to a valid one. The box then takes the following key, so the user cannot type a negative number straight through. The problem is not the check but how it reports.

I'll keep converting on every key, since the two fields are meant to mirror each other as the user types. Putting the conversion off until focus leaves would break that, and the mirroring tests depend on it. What changes is the reporting. The field gets a problem state holding the message. I'll drop the trailing full stop because the text now sits in a tooltip and a status line. The same text becomes the accessible description and the window's status message, and the field's Base palette colour changes. When the text converts again, all of this clears and the palette goes back to the original colour. The ASCII field keeps whatever it last agreed on; it is not blanked. The binary-LED field uses the same conversion and should move the same way. Its test's "reported" column becomes "marked", with the message minus the full stop.

Edge cases I want pinned down: a lone minus, a leading comma, "72 ", "72,,", "72,$", and "72a". For each, the field keeps what was typed, keeps focus, and no modal widget appears. A key-by-key test should compare the ASCII field against an independent conversion of the text so far after each key. Clear (LINE_FEED_CLEAR_CMD) has to remove a pending mark and the status message as well as empty both fields. Otherwise a stale complaint would remain on an empty field.

Return in ASCII_SEND_LBE should send and then select the whole text. Pressing Return again resends it, and typing replaces it; the Integer field follows, so "I" gives "73". Clicking Send should still leave the text unselected, so the selection must be tied to Return rather than to the send itself.

"Show what is sent" is a checkable action in the DATEN pane menu, off by default and remembered in settings. With it on, each send appears in the pane straight away, before its answer, and is marked as sent so that it can be coloured. Only received bytes should count toward the "Reading N characters" log lines and go to the capture file. Over loop://, two line sends should therefore capture exactly "AT\r\nATI\r\n". The counted total should be above zero and at most 4 + 5, because a read takes what is waiting and may fall short. Sends from the byte panel should appear too. Once the option is switched off, the settings value should be false and later sends should no longer appear.

Other parts have to follow. LogPane probably needs a per-byte sent flag and a signal when text is inserted. The pane menu grows by three entries ("Hex view", "Show times", "Show what is sent") plus a separator. The keyboard-menu test has to move its disabled-item index from 4 to 8. The window needs some way to read the status message it shows.